Every beam and device picture the frame former produces is a fresh heap copy, so each frame allocates and faults in new pages. Pictures should instead be written into large-page memory that is kept across frames. A picture the caller still holds must never change, and the output must stay identical.

Today the only way to put a picture over large-page memory is `LargePages::reshaped`. It takes an rvalue image that nobody else holds, writes through `bits()`, and consumes it. That fits one lender handed from frame to frame. It does not fit a former that wants to keep a store in a member (`m_stores`) and reuse it while that member still holds a reference: the store stays referenced, and `bits()` on a shared image would detach and copy. I want a `view` that takes the memory by const reference and writes through `constBits()` cast to non-const, so the memory is never copied. It keeps its own QImage reference as the lender. It returns null when the size is non-positive, when the memory is null, or when it is smaller than bytesPerLine times height.

`reshaped` then becomes `view` plus the `isDetached` check, followed by dropping the caller's handle. The header comment has to say plainly that writing the view writes the memory even when that memory is shared. Callers must check `isDetached` on the store first. The former's strip copy replaces `QImage::copy`, so it has to reproduce copy's zero fill outside the source. A test should form pictures with a prepared former and with a fresh one and compare them. It should also check that every third picture, plus a device picture of another size, stays unchanged after later frames are formed.